Schema validation does not handle documents whose DOCTYPE declares external entities. These entities are never loaded, so the validator meets references it cannot resolve, and the user gets output that does not explain the real cause. Loading still accepts such files, and that should not change. Validation, however, should refuse them with one clear German message that names the external entities and the source file. The user can then see why the file cannot be checked against the schema.

ValidateParsed takes a parsed xmlDocPtr, initialises libxml2 and gets the schema from SchemaCache before validating. Loading now refuses references to entities the file does not declare itself. It still accepts a DOCTYPE that declares an external entity such as `<!ENTITY geheim SYSTEM "...">`, because that reads back unchanged. But the entity's content is never fetched, so validating such a document would hit references the validator cannot resolve. Any result would then be misleading.

I want to refuse these documents before the schema is even fetched. I will walk the children of both doc->intSubset and doc->extSubset, keep the XML_ENTITY_DECL nodes, and cast them to xmlEntityPtr, which needs libxml/entities.h. I collect the names whose etype is external general parsed, external general unparsed or external parameter, and join them with commas. A document with no DOCTYPE has both subsets null, so the joined list is empty and validation carries on as before. Internal entities are not collected, so they still validate. I could leave it to the schema validator to complain. Its messages would point at symptoms rather than at the undeclared content, so a single explicit EXMLError carrying sourceName is clearer. On that path the doc has to be freed before throwing. ValidateParsed probably owns it, but its other exit paths still need a look to confirm that.

A test should validate a document that declares an external entity. It should expect EXMLError, with the message listing the entity name and the file name set to the source. A second test should show that a document with only internal entities, or no DOCTYPE at all, still validates against the schema as before.